When a read on the RS232 handler fails, for example because the port is not open, the handler sets the count to zero. That looks the same as a time-out that received nothing, so callers cannot tell the two apart. A failed read should leave the count as the caller asked.

Today the test FailedReadSetsTheCountToZero calls Read with a count of 4 on a port that is not open. It expects false and a count of 0. A time-out also reports a count of 0, as the earlier test ReadReportsHowManyBytesCame shows, with true as the return value. So a caller that looks at the count cannot tell a port error from silence. I want the failure path of Read to leave the count untouched, while a time-out still writes back 0.

I could zero the count and rely only on the return value. But some callers probably use the count alone, and keeping it at the asked value is a clear signal that nothing was attempted. The test is renamed to FailedReadLeavesTheCountAsAsked and pins a count of 4 after a false return. Callers that read the count after a failed Read still need a look, and the legacy price-period reader probably among them, since it has to stop at the first failed block.